Two parts of the study database are slower than they need to be. When many items are inserted, for example during an import, each insert prepares the same SQL statement again. Note search is also wasteful. It already caches the prepared note texts, but for every match it then runs a separate query by id to load the full item. Imports and note searches should avoid this repeated database work. Results and ordering must stay the same: matching notes come back newest first, with ties broken by id.

Right now InsertItem builds a fresh CStatement on m_db for the same ten-column INSERT INTO item every time it runs. An import calls it once per item, so the SQL is parsed and compiled over and over. FindNotes caches SPreparedNote entries holding only the id and the prepared search text, rebuilding them when PRAGMA data_version or m_nChanges moves. After filtering by the query terms it prepares a kColumns … WHERE id = ? statement and steps it once per matching id, so a broad search that hits many notes costs one query per hit.

For inserts, I'll keep a std::unique_ptr<CStatement> m_pInsert on CStudyDb. InsertItem creates it lazily on first use and calls Reset() before binding each time. One question to check is whether Reset clears old bindings. If keepId is false, parameter 1 is not bound, and a leftover id from an earlier keepId call would be wrong. I need to look at CStatement::Reset. If it only calls sqlite3_reset, bindings persist, and I must bind NULL or clear bindings for that case. The statement belongs to the connection, so Close() has to reset m_pInsert before m_db.Close(). Otherwise the statement outlives the connection or blocks it from closing. The header needs <memory> for this. Preparing in Open is another option, but lazy creation keeps Open unchanged and costs nothing when nothing is inserted.

For notes, the cache build already queries every note, so the lookup by id is redundant. I'll make SPreparedNote hold a whole SStudyItem. The cache is built with kColumns plus WHERE kind = 2 and filled through ReadItem, and the search text comes from m_item.m_strText. Matches are then copied straight from the cache, and the sort on (m_nCreated, m_nId) descending stays as it is. The cache key already covers staleness: data_version catches changes from other connections, and m_nChanges catches our own. Any edit to modified, value or other columns must bump m_nChanges, or cached items would show old fields. I should confirm every mutating path does this. The cache now uses more memory per note, but far less than before to search. Note that kColumns is concatenated directly with "WHERE", so it probably ends in a space; I should check that.

Tests should cover several cases. Insert many items, some with keepId and some without, and check that the ids are correct and that auto-assigned ids don't reuse a stale binding. Check Close followed by Open and more inserts. Check that FindNotes returns the same full items, newest first. After editing a note, a search should reflect the edit without reopening the database.